The overwrite question ("file already exists, replace it?") has no way for the asking window to say which caption it belongs to. Callers should be able to hand over a caption with the file name, and this save path should pass along the program's caption.

Today this save helper builds a UiFileDialog and runs it through ReportServices::SaveWithOverwritePrompt. It asks the overwrite question with QtUiService::ConfirmOverwrite(parent, fileName), which carries only the file name. The whole ConfirmOverwrite family, on IUiService, QtUiService and the test double, is getting a caption argument ahead of the file name. The other callers (ChooseSaveFile, the print dialog, the preview's save) pass their dialog's Title. This window has a program caption constant, so I pass QString::fromUtf8(kProgramCaption). The constant is probably UTF-8 text, so the conversion matters.

I build the QString once before the call and let the lambda capture it by reference. The lambda only runs inside SaveWithOverwritePrompt, within this one return expression, so the local outlives every call. For now the Qt and default implementations still title the question with ReportServices::ProgramCaption() and ignore the new argument. So the visible title should not change, and the interface comment's rule that an empty caption means the application's title still needs checking against what the implementations do. ProgramCaption's declaration is moving out of the services header, so QtUiService needs the new include. A test should check that the recording service still sees the replaced file name once per prompt and that a No answer still gives an empty result.